The code that writes and reads big integers to a file keeps its own private copies of the little-endian 32-bit store and load routines. The same byte-order logic is also available as shared word helpers, so the project now has two definitions of how a word goes to disk. If one copy changes and the other does not, files could stop matching. I want this file to use the shared routines, with no change to the file format or to what the read and write functions return, so that the on-disk layout has a single definition.

Today `writeBigInt` writes a 4-byte head holding `x.size()` as a 32-bit little-endian value, then the `x.length()` words, each as 4 little-endian bytes. `readBigInt` reads the head as a signed size, takes its magnitude as `n`, and returns 1 if `n` exceeds `maxWords`. It then reads the body in slices of at most `kSlice` words into a temporary vector, so a bad size cannot reserve more memory than the file really holds. On a short read it returns `1 + words.size()`, and on success it copies the words into `x` and sets the length and sign. The byte conversion is done by two small functions in an anonymous namespace, `storeLittleEndian` and `loadLittleEndian`.

Those two functions repeat logic that exists as shared helpers in the `words` namespace, so I will drop the local copies and call `words::storeLittleEndian` and `words::loadLittleEndian` directly. I prefer this to keeping the local versions as thin forwarders, because forwarders would leave two names for one thing. Before I switch, I still need to check that the shared helpers take the same arguments (an unsigned char pointer and a `uint32_t`) and produce the same byte order. If they differ even slightly, existing files would read back wrong.

In `readBigInt` the temporary vector is named `words`, which reads badly next to `words::loadLittleEndian`. C++ lookup of a name before `::` only considers namespaces and types, so it would probably still compile, but a reader has to stop and work that out. I will rename the vector to `body`, the name `writeBigInt` already uses for its byte buffer. Every use changes with it: the reserve, the loop condition, the `want` computation, the push, the short-read return value and the final `memcpy`. The call `x.words()` is a member function and is not affected. Apart from the names, the slicing, the `maxWords` limit, the negative-size handling and the return values all stay as they are.

A test should pin down the exact bytes for a known value, both positive and negative: a little-endian head carrying the signed size, followed by little-endian words. That way a mismatch in the shared helpers shows up as a format change rather than passing quietly in a round trip. It should also cover a round trip through a real file, a zero value with no body, a size over `maxWords` returning 1, and a truncated body returning 1 plus the number of words actually read.